When a person asks the agent something, the request loses the case it was typed in before it is read. Quoted text such as a note's wording or a person's name ("Ship It", "Ada L.") reaches the action in lower case. Requests should be kept as typed. Separators like "AND THEN" and keywords like "NOTE" should still be recognised in any case, and quoted text should be passed on exactly.

The session tests currently expect the detected request in lower case ("add a caption", "turn it"), so the text is probably folded to lower case once, early on. Everything downstream relies on that. `split_clauses` checks `request.substr(pos).starts_with(sep)` against the separators in `kSeparators`, which are lower case, outside straight and curly quotes. If I stop lowering the request, "AND THEN" no longer splits. Keyword matching against offer labels needs a look too, because it will see "NOTE" and "Share The File" instead of lower-case words.

I could lower a copy for scanning and slice the original by the same positions. A per-position comparison that folds only ASCII A–Z of the text against the lower-case separator is simpler, though, and it cannot drift from the original. Curly quotes and other non-ASCII bytes pass through unchanged. Clauses are still cut from the original text, so they keep their case. The quote tracking stays as it is, so "It And Then" inside quotes must stay whole. That is what I'll pin in the `split_clauses` test. I'll also add a keyword-plan case mixing upper-case keywords with quoted "Ship It" and "Ada L." that must arrive unchanged. The session tests then expect the request as typed.